A new document, an empty file, or a file of pure ASCII is treated as ANSI today. In the Japanese edition it is treated as Shift-JIS. As a result, an accented letter typed into such a file is saved as a Windows-1252 byte, and a character ANSI cannot hold, such as 日, makes the save refuse. PHP pages are served as UTF-8, so these documents should be UTF-8 without a mark. Saving one unchanged must give back the same bytes, and ANSI must stay on offer in the encoding menu. A file that already contains Windows-1252 bytes should keep ANSI.

Today `DecodeText` only picks UTF-8 when the strict decode is valid, the text is non-empty, its length is at least a sixth of the byte count, and the text is shorter than the byte count. That last test means at least one multi-byte sequence. Pure ASCII, including an empty file, fails it and falls through to the code-page logic, so it ends up as teAnsi, or teShiftJis in the Japanese edition. A list that was never loaded starts with `FEncoding` and `FLoadedEncoding` set to teAnsi. So the first non-ASCII character a user types decides the outcome. An é becomes the byte E9, and a Japanese character is refused as unencodable.

ASCII reads the same in every encoding, so the choice is really about what later typing will become. The better place to make it is the decoder. It can return early with teUtf8 when the strict decode is valid and the decoded length equals the byte count, which covers the empty file and ASCII containing NUL. It also needs to report that the bytes were all ASCII. Once that case returns first, the multi-byte branch no longer needs the `!empty()` and `< n` guards.

I considered keeping ANSI and switching to UTF-8 only when a save hits an unencodable character. That would still write é as a 1252 byte, so a file could end up with different bytes depending on which character happened to be typed first. Deciding at load, and making a never-loaded list default to teUtf8, gives one consistent answer.

There is one cost. For a file loaded as UTF-8, the encoding menu hides ANSI, because ANSI cannot hold arbitrary UTF-8. An ASCII file can still be ANSI without loss, so `TEasyStrings` needs a `LoadedAscii` flag. It is true for a list never loaded and is set by the load, probably from the decoder's result. `EncodingMenuState` then takes that flag as an extra argument and shows ANSI when it is set. `LoadedAsFallback` must stay false for all of these cases. A file with real 1252 bytes, such as "caf\xE9", keeps teAnsi and saves typed é as E9.

Several existing tests assumed the old default and need updating:
- The round-trip table changes its expectations for "empty", "no final line break" and "ASCII in the Japanese edition" to teUtf8.
- `SaveRefusesUnencodableTextBeforeWriting` depended on the teAnsi default, so it now sets teAnsi explicitly.
- The form test for a refused Save As clicks ANSI first.
- The menu test's "ansi.txt" needs a real 1252 byte.
- The codec detection table changes its empty and ASCII rows to teUtf8 in both editions.

The new test should load each case through `DecodeText`, or skip loading for a new text. It should check that `Encoding`, `LoadedEncoding` and `LoadedAscii` agree and that `LoadedAsFallback` is false. Saving unchanged must reproduce the bytes exactly, including an empty file. Then it adds "é日" as a last line and checks the UTF-8 bytes on disk, with the file's own line break kept: LF for the tab-indented ASCII file and CRLF for the Japanese-edition one. For the new text and the empty file, the list writes its default line break, which the expected bytes make CRLF. The Windows-1252 case only checks the unchanged round trip, since the typed line would not be UTF-8 there.